When one mistake repeats through an IBIS file, the checker prints the same coded message hundreds of times and buries everything else. I want an opt-in cap on how many messages of a single code are printed per file. The rest should still count toward the totals, and the summary should say how many were held back and where the last shown one was. Tools that embed the parser, such as editors or CI, also need messages as structured data (severity, code, line, file, text) rather than scraped console text. By default, output must stay exactly as it is.

Today `msgWrite` formats a message and writes it straight to the stream. A `code` below zero selects the uncoded form, so callers decide whether the code appears at all. Nothing tracks how often each code fires, and the only consumer is the text stream.

To limit repeats, `msgWrite` has to see the real code every time. So I will always pass it in and move the coded-or-not choice inside, checked against `msgCoded`. Codes are four digits, so a flat array of 10000 counters per file is simpler than a map. When a code first reaches the limit, I record its line and the start of its text, up to 71 characters and stopping at a newline, in a small table of 64 slots. That lets the closing note point at the last shown instance. A code beyond the table still gets its count, just without the pointer.

Filtering happens before the message reaches the sink or the stream, so both behave the same. The counters for errors and warnings still include held-back messages; the test pins errors at 5 when only 2 are shown. The per-code counter saturates at INT_MAX. Uncoded messages and codes outside 0..9999 are never limited, and a limit of 0, the default, shows everything.

A sink replaces the stream. The summary then writes nothing and instead delivers one record per held-back code, with `hidden` set and the held-back code's severity. The info type maps to its own severity and the letter 'I'. The file name is copied into a fixed buffer. `MSG_ResetCounts` must also clear the per-code counts and the remembered table, since it marks a new file. I am adding `MSG_CodeV` for callers that choose the message type at run time.

The test fixture has to reset the limit and the sink in both setup and teardown. Tests should pin the exact summary NOTE line, reset between files, the unlimited default, and the record fields a sink receives.